The emulated cash register comes back instantly after a reboot, so tests and the driver never face the real-world gap in which a restarting register answers nothing. The emulator should keep the register silent for a while after a restart, with the host seeing a lost link until it answers again. The tests in this file that reboot the register must then wait for it to come back rather than assume it answers at once.

In this test file, restartAt writes the static address to table 16 and the port to table 21, then returns the result of RebootKKT. The TCP test calls local.RebootKKT() and goes straight to checking the log and calling remote.GetECRStatus(). That only works because the emulated device answers the next command immediately. Once the device goes silent for its restart time, the next command gets no reply and the link reports E_NOLINK. These tests would then fail, or just sleep out time-outs, for reasons unrelated to what they check.

So I add a small waitRestarted helper. It looks up the device through vkkt::deviceFor(embeddedDataPath()) and polls awayMs() until it returns 0, giving up after 10 seconds and sleeping 20 ms between checks. I poll the device directly rather than retrying driver calls. A driver call made while the register is away waits out the rest of the restart, up to a full exchange time-out, and adds lines to the command log that the test later inspects. restartAt now calls the helper after the reboot even when an earlier write failed, and keeps the first non-zero code as its return value. The test should still pin down that, after the wait, the register listens on the configured address and port and the remote client reaches it.